The simulated board's scenario file has no way to drive two Windows console situations in tests. One is a key held down since the boards were found. The other is checking what the console's screen shows when standard output is a pipe. Without both, the consent prompt's Windows behaviour cannot be tested end to end. The scenario format should grow both.

ParseScenario reads one keyword per line and fills Scenario from the remaining fields. Today it knows thread, hold, board and others, but nothing about console key records or the screen. The scenario struct now carries held_key_operation, held_key and screen_path, and the library side acts on them. So the parser needs a "held" keyword that reads an operation name and a key. It also needs a "screen" keyword that reads one path.

The key is written in hex, as in "held InitDevice 0x0d", so I parse it with strtoul and base 0. That accepts hex, octal or decimal without a separate rule. I reject an empty token, and I reject trailing garbage by checking that the end pointer lands on the terminator. The stream extraction result is kept in ok as the other branches do. A test should load "held InitDevice 0x0d" and see the journal report key 0xd. It should also load "screen <path>" and find the warning and the question in the copied screen text.